Two tests, the INI document save test and the event-log file save test, fake a full disk with the same hand-written file-size-limit code. If an assertion fails partway through, the limit stays in place for the rest of the test process. The wanted outcome is one shared helper that always restores the limit.

Right now IniDocument's FailedSaveLeavesTheOldFileIntact ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096, calls Save, and then puts the old limit back by hand. The event-log test has a copy of the same code. The restore runs only if control reaches it. An early return from a failing ASSERT between the setrlimit and the restore, or an exception from Save, would skip it, and later tests in the same process would then hit a 4096-byte cap. I am moving this into an RAII class in the shared test-files header, next to TempDir. Its constructor ignores the signal and lowers the limit, and it records whether getrlimit and setrlimit both succeeded. Its destructor restores the saved limit only in that case. I am also deleting its copy operations so the restore cannot run twice.

Each test keeps the guard inside a nested block, so the limit is lifted before the EXPECTs read files. The tests assert set() so they fail loudly if the limit could not be applied. Both files drop their sys/resource.h and csignal includes. The assertions stay the same: the save fails, the error names the path, and the old file is intact.